On the power maxima page, grouping the month box, period box and clear button beside or below the list takes a hand-built container widget with its own zero-margin layout. Other pages will need the same thing. It should be possible to hand a layout straight to the beside-or-below arrangement.

Today PowerMaximaPage builds a plain QWidget named boxes. It gives it a QVBoxLayout, zeroes that layout's margins, and fills it with monthBox, periodBox, clearButton and a stretch. Then it passes the widget to readings->addWidget. That wrapper exists only because BesideOrBelow takes widgets. The zero margins are the fiddly part: without them the boxes sit indented against the list. Each page that groups controls this way would repeat the same steps. I'll give BesideOrBelow an addLayout(QLayout*, int stretch = 0). It wraps the layout in a QWidget owned by itself, clears the margins, and forwards to addWidget. Every part is still a widget, so the side-by-side versus stacked logic does not change.

On the page, boxes becomes a bare QVBoxLayout handed to readings->addLayout. I could keep the widget and leave this helper out. But then every caller must remember the margin rule. The stretch keeps its default of 0, as before. A test should check three things. The boxes appear in a margin-free child of readings. They still switch beside and below with the width. The list keeps its minimum height underneath.